The Qt runtime only fills in the application's major, minor and revision numbers when the build happens to supply a version. Otherwise they quietly keep their defaults, and programs report a wrong version with no warning. The runtime should always report the executable's real version, and a build that leaves the version out should fail to compile.

The QtRuntime constructor sets App().Major, Minor and Revision from KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_PATCH, but only inside an #ifdef on the major macro. If a build target forgets to pass them, nothing complains and App() keeps whatever it held before. I'll drop the guard so the three macros are required: a missing definition becomes a compile error instead of a silent wrong value. A short comment will say the values come from the build. Adding a fallback #else branch would just bring back the silent default, so I won't. The build configuration probably needs checking so that every target compiling this file defines all three macros, not only the major one.

While I'm here, the constructor binds the result of RequireApplication() to a local `app` that nothing uses except a (void)app cast. I'll call RequireApplication() for its effect and drop both. A test should check that App().Major, Minor and Revision equal the build's version macros after a QtRuntime is constructed.